Building the content index is one long run of insertions on a single thread, even when a second core sits idle. I want the index to be buildable in two halves at once: the words split at a middle word, each half built on its own thread, then put back together into one balanced tree. Every word must still find the hint of its first record, and the counts must equal a single-threaded build. Today the node store that all indexes share cannot be used from two threads. Merging the halves must also not cost another pass of insertions.

Today every node comes from one shared BlockPool, g_nodes, which is not thread-safe. InsertKey calls AllocateBlock(&g_nodes) directly. Next to the pool sits a plain int, g_trees, counting the trees that hold nodes of it. That count matters: when the tree being released is the only one, its nodes are all the pool's, and the pool goes back whole instead of node by node. So two threads cannot insert at once, and they cannot even count their trees safely.

The first half of the fix is to let an index take its nodes from a pool of its own. I'll thread a BlockPool* through InsertKey and into a private InsertBatch. The existing IndexInsert and IndexInsertBatch pass &g_nodes, so their behaviour stays as it is. A new IndexInsertBatch overload takes an IndexNodePool, a thin wrapper around a BlockPool declared in the header, which therefore needs memory.h. When the thread is done, IndexAdoptNodes hands the nodes to the shared pool through a new MergePool in the memory code. MergePool splices the chunk list behind the newest chunk, moves the free blocks, adds liveBlocks and leaves the source empty. Until that handover the index must not be released.

g_trees becomes std::atomic<int>. It is probably bumped wherever a tree first gets a node, and that now happens on whichever thread builds the tree. I'd rather not lock around the per-node allocation at all, because contention on every insert would eat the gain.

The second half is joining. Reinserting one half into the other would redo the O(n log n) work and reallocate nodes, which is what we are trying to avoid. Since every key of the lesser tree is below the middle key and every key of the greater tree above it, the standard AVL join applies. I can get each tree's height without stored heights by walking down the taller side, following lesser when balance < 0 and greater otherwise. From a node's height and balance I can derive both subtree heights. Join descends the facing spine of the taller tree until the heights are within one, puts the middle node over the two, and re-attaches each node on the way back up. Attach sets balance and height directly when the sides differ by at most one. When they differ by exactly two, it rotates once or twice as deletion rebalancing does, and that includes a taller-side child of balance 0, which insertion-style rotation would mishandle. Joining raises a subtree by at most one level, so Attach never sees a difference above 2. The recursion depth is bounded by tree height.

Edge cases: either or both outer trees empty, with height 0, where Join reduces to attaching the middle over nulls or to walking one spine. Heights far apart, such as those of trees of 1 and 1000 keys. The bookkeeping in IndexJoin matters too. The middle tree carries on as the joined one, so g_trees drops by one for each of lesser and greater that was non-null, and middle and greater are set to null. If the count were off, a later release could wrongly treat a tree as the pool's only one and return the whole pool out from under an unrelated index.

Tests should pin down both halves. One joins trees of assorted sizes, including 0/0, 0/1, 1/0, 1/1000, 2000/7 and random sizes, built in random, rising and falling order, with the greater tree built from its own pool and then adopted. It checks soundness, the in-order key sequence and null outputs. It also keeps an untouched bystander index whose keys must all still be found after the joined trees are released. On top of that, an end-to-end hint table test compares a two-thread build against a single-thread one. It should cover repeated words, the middle word repeated, a single word, fewer words than a batch, and records without a TAB.